Every time a party is posted or deleted in the party register, the chart-of-accounts datasets are re-read at once. A batch of posts therefore re-reads the chart once per party, and a large import becomes quadratic. The chart should be refreshed only once per batch, while still showing the new accounts when the operator gets control back.

Right now Anagrafica::rileggi reopens the three counterpart queries and then calls Contabilita::tabPcontiAfterPost directly. That runs after every post and delete, so the chart is re-read on each one. The benchmark keeps its chart run at 2000 parties for exactly this reason. The register queries have to stay immediate, because callers rely on them. The chart, though, only needs to be current by the time the operator looks at it. So I coalesce: a pending flag, plus a zero-delay QTimer::singleShot queued only when the flag is not already set. The timer runs a public RileggiPianoConti, which clears the flag and does the real re-read. Making that method public also lets code force the refresh early. Calling it with nothing pending does nothing.

The singleShot needs a context object so that a pending call dies with the Anagrafica. Anagrafica probably isn't a QObject, so I keep a QObject owned through a unique_ptr. When the Anagrafica goes away, that QObject is destroyed and the queued lambda is dropped.

Tests have to change with this. The chart is now stale until the event loop runs, so the Save test should first check that the new account is still missing, then call processEvents, then expect to find it. The main-window test also needs processEvents before it locates the account. The benchmark needs a QCoreApplication and one processEvents at the end of the batch. Once that is in place, the chart run can go up to 10000 parties.